The higher-effort search routes every start only with narrow lookahead windows, so on long circuits whose gates are scattered it misses mappings that need fewer SWAPs. Wider lookahead should be tried where it can help, without slowing the search much and without making other circuits' results worse.

The plan's windows list is routed from every start, and gradedWindows adds graded weighting on top of that. For circuits like square_root on a 4x5 grid, the mapping probably depends on seeing past the next few layers. Simply appending larger values to windows would multiply the cost, because each window is routed from every start, including serpentine, band and random ones. So I am giving the plan a separate wideWindows list and two counts. wideStarts picks how many of the best first routings have their starts rerouted with the wide windows, in both directions. wideRefine picks how many of the best wide candidates get refined alongside the others. Keeping these candidates apart until the final choice means they can only replace the result when they are strictly cheaper.

planFor must fill these fields for the efforts that use them. The idea-ablation plans must clear wideWindows in their stripped-down bases and then add it back as its own step. A test should pin down two things. On square_root_n18 at 4x5 with effort more, the kept window is one of the wide ones and it needs fewer SWAPs. On qft_n18 and gcm_n13, the cost, window and start match the search run without wide windows, and the output files still pass the check.